When a monitoring window closes today, it is thrown away at once. That also happens when the last window closes and the program ends, and when the program is killed by SIGTERM, SIGINT or SIGHUP. The interviewer never gets the "monitoring stopped" e-mail. Every way the application can end should send that window's stop notice exactly once. It should wait a bounded time for the e-mail to go out and then exit, and never hang on a slow provider. The scan-results e-mail setting should also reach each window.

Right now openWindow connects visibleChanged so that a hidden window is deleteLater'd straight away. The ContentView it owns, which is parented to the window, dies with it, so nothing ever finishes the session. Qt's quit-on-last-window-closed behaviour ends the event loop as soon as the last window hides. Signals simply kill the process. So the stop notice is either never started or cut off mid-flight. I want a single path that every ending goes through. A hidden window calls endWindow. That function calls finishSession on its view, and if noticesInFlight is nonzero it keeps the window alive. The window is deleted on noticesSettled or after endingTime, whichever comes first. Because Qt's automatic quit would end the loop underneath that wait, I turn setQuitOnLastWindowClosed off. Instead I track windows in a QPointer list and quit when the destroyed signal empties it.

A quit slot closes every visible window through this same path. A "quitRequested" QML signal and the termination-signal handler in main both feed into it. One edge case is a second close or hide, which must not send a second notice, so I mark the window as "ending". Another is quit being called with no windows left, which must still end the loop. An idle window should send nothing and close at once. Tests should run a child process for each ending: window close, quit, each signal, idle, and a slow inbox. For each they should check the count of stop notices and that the process exits within the ending time.